The comments in Window2::GainPoint are written as a numbered checklist ("1. Pens.", "2. Hit test…", up to "10. The table row…"). Some entries are only a number, such as "3.-4." and "9.", and tell the reader nothing. The numbers point to an ordering that the code does not explain, and every edit to the function would mean renumbering them. I want the comments to describe what each block does, with no step numbers and no empty markers. The function's behaviour must not change at all.

GainPoint runs one fixed sequence when the user clicks near the locus. It sets the pen colour and font on the canvas and on offscreenpic2 when that surface exists. It tests five pixels around the click for pure red and returns if none is red. It then plays Sound3, calls SYNCSOUND and increments pointscounter. Next it picks the first quadrant free of red for the label and computes the label anchor, with wider left offsets once pointscounter reaches 9. It draws the disc and number on both surfaces, refreshes the plane, computes the gain k at MouseXloc/MouseYloc, and formats the coordinate texts and formgain. Last, if locus_exist holds, it fills the first free row of pointsrecord. The code reads clearly. The comments are what needs attention.

Every section comment starts with an ordinal. Two of them, "3.-4." and "9.", have no text at all. A reader who finds "3.-4." above the sound call will look for a list of steps somewhere to match it against, and the code gives no such reference. The numbers also make the comments brittle: adding or splitting a step would mean renumbering everything below it.

I will remove the numbering and keep the descriptive text where it exists: "Pens.", the five-pixel hit test note, the label-quadrant note, the anchor note about the 9th point, the disc-and-number note, the gain note and the table-row note. The two comments that are only numbers I will delete outright. I considered writing new text for them instead. The sound call and the coordinate-text calls are short and their names say what they do, so a comment there would only repeat the code. Renumbering the list correctly would keep the brittleness I want to get rid of, so I am not doing that either.

I must touch nothing but comment lines. That means no change to the hit test offsets, the quadrant bounds with boundaryL/R/T/B, the wide threshold, the early returns, or the order of the sound and counter updates. Other functions in this file, or related window files, may use the same numbered-comment style. That still needs a look, so the style stays consistent, but I will not assume it either way.

Because only comments change, no new test is needed. What matters is that the build is unchanged and that any existing tests of point gaining still pass. Those tests would cover the label placement, the numbering on the canvas, the gain formatting and the table row filling. A quick check by hand is also worth doing: clicking on the locus should still produce the same labels, sounds and table entries as before.